When the serial device goes away and returns at the same path (a USB adapter plugged back in, an emulator restarted), or after the user has given up the link, refreshing does not reopen the line. The only way back is to restart the app. Users want to reconnect and re-check the calculator from inside the app, and F5 should do that too when the line is closed.

Today OnRefresh syncs the PC tree, marks the cache stale and calls panes_.hpList->RefreshList() no matter what state the line is in. When ctx_.session.LinkClosedByUser is set, or ctx_.line.PortOpen() is false, that list refresh runs on a line that is closed. There is no user-facing command that reopens the port and runs the connection check. I'll add a Connect command under the HP48 menu, with a status tip and bound through the existing bind helper. It goes in kNeedFreeLine so it can't start while a transfer is running.

OnConnect wraps ConnectWith(false, …). Only on success does the callback mark the cache stale, refresh the HP list and rebuild the HP tree, because after a reconnect the calculator's contents may have changed. OnRefresh then routes to OnConnect and returns early when the link is closed or given up. The PC side still refreshes first. The no-response message should also say when the device path is gone. A test should check that F5 on a closed port reconnects instead of listing, and that a failed connect leaves the panes untouched.